When the ipconfig viewer opens, it can show a capture left in the temporary folder by an earlier opening, or a half-written file. It should show only this opening's capture, and only after its command has finished. If the command could not start, it should show nothing. Reading must never make a writer fail.

Today RunIpconfigCapture throws away what win::StartProcess returns. LoadCaptureFile relies on share modes alone: it opens with FILE_SHARE_READ, so that while the command still holds the file for writing the open fails. That check cannot tell this opening's capture from an old one that sits there unlocked. A file that is not open at the moment also looks finished. So Form_Load's first try and Timer1 can show stale output. The real signal is the process itself, so I keep its handle in a win::UniqueHandle member, capture_. LoadCaptureFile then returns early unless the handle is set and a zero-timeout WaitForSingleObject gives WAIT_OBJECT_0. That also covers a start that failed. With the process check in place, the share-mode trick is no longer needed. I widen sharing to include write and delete so that reading never gets in a writer's way.

I'll expose the handle through a const accessor, CaptureProcess(). The header needs win/handles.h. The Form_Load comment changes because the first try now sees a running command, not a missing file. In the tests, the "still being written" case turns into "open for writing", which expects the content to be read. A new test stubs StartProcess with an event. Before the event is signalled, ticks and refreshes show nothing and Timer1 stays on. After it is signalled, the new content appears. A second test checks that a failed start shows no old capture.